The station should speak one language throughout, and today it does not. With the language set to traditional Chinese or English, some things the station opens still read otherwise: the yes/no buttons of its questions, the print dialog, the folder chooser, the prompt for a free file name, the camera property page with its control names, and messages from the camera and display layers such as a still that timed out or a preview window that failed with an error code. The thumbnail strip's right-click menu is hard-coded in simplified Chinese, and so is the DPI calibration failure message. Every one of these should follow the language in the settings.

The window code has two clear cases of fixed text. `OnThumbnailClick` builds the strip's menu once with "浏览文件" and "删除文件", and a comment says the menu reads the same in every language. `CalibrateDpi` shows its failure text in simplified Chinese only. The rest is less visible. The program's own presenter opens question boxes, the printer dialog, the folder chooser and the free-name prompt. The property page lists the camera's controls. Messages from the lower layers arrive in whatever language those layers wrote them. With Current=CNT or EN set under [Language], these surfaces can come up in the wrong language.

For the menu and the DPI message the fix is local. The DPI message gets a three-column table indexed by `TextColumn(settings_.language)`. The thumbnail menu keeps creating its two actions once, but sets their text each time it pops up, because the settings window can change the language after the menu exists. Qt's own dialogs need Qt's translations for zh_CN and zh_TW, which probably have to be loaded when the language is applied, so that standard buttons read "是(&Y)" and "否(&N)". That is a place I still need to check.

The lower layers write "Time Out" and "创建视频预览窗口失败，错误码：" followed by a code, and I would rather not pass the language down into the camera and display code. Instead, the notices get translated where they reach the user, through `platform::ShowUserNotice` and the presenter. The known texts are recognised, and any trailing error code is carried across unchanged. English "Time Out" stays as it is, while CN becomes "拍摄超时" and CNT "拍攝逾時". A display failure has to keep its code, so "12" must still end up at the end of the translated sentence. Text that is not recognised should pass through untouched, and the existing `AnUnknownLanguageChangesNothing` test should still hold.

I want one parameterised test, `StationLanguageTest`, covering CN, CNT and EN. It starts the station with a virtual camera and the language written into the settings, then drives a real `QtPresenter` through each modal surface. That needs a fixture helper, `NextModalDialog`, which waits for the next modal dialog, lets the test look at it, and then closes it the way its Close or Cancel button would. From there the test checks each language's expected text: the standard Yes and No buttons, the print dialog's title, the folder chooser's Cancel button and the free-name prompt's title. On the property page it finds labels through their buddies, whose objectName carries the V4L2 control id, and compares `V4L2_CID_BRIGHTNESS` and `V4L2_CID_FOCUS_AUTO`. Finally it sends both raw lower-layer notices and checks the last two texts the scripted presenter received.

Opening the property page should have no side effects, so a separate test, for both automatic and manual exposure, opens and closes it untouched. It then checks that the exposure slider, the settings and the camera's exposure controls are where they were: -3 in the window and 1250 for `V4L2_CID_EXPOSURE_ABSOLUTE`. The composer's page menu gets a similar language test, which means the composer fixture has to accept a language argument. The thumbnail menu gets an English check, which needs `StartAndCapture` to accept settings.

These tests open real dialogs and wait on real frames, so a slow machine could make them flaky. I am raising `WaitFor`'s default timeout to 60 seconds and widening the virtual camera's waits as well. The tests themselves should pin down exact strings, including the mnemonic ampersands and the appended error code, so that any drift back to one fixed language fails loudly.